Two span scene test files each define the same list of depth states: depth test off, then every compare function with depth writes on and off. The copies can drift apart. The list should live in one shared place that every scene test draws from.

Right now the MmxBodyTest file and the file that builds the Bands scene each keep a private kFuncs array of the eight compare functions. Each also has its own DepthCase struct and a DepthCases() function. That function starts with a no-test case (GL_LESS, writes on) and then adds each function with writes true and false. The copies are identical today, but if a third test needs the list, or one copy gains a case, the tables stop covering the same states. I want one definition in the shared span_test header, next to RightToLeft.

Because it lives in a header, DepthCases() has to be inline so that several test files can include it without duplicate definitions. I put the function list inline in the loop rather than keeping a header-level kFuncs, so nothing else leaks into the namespace. Both test files then drop their local struct, function and kFuncs. They probably already include the header, but that needs a check. The order and count of cases stay as they are: one untested case and sixteen tested ones. Test names or indices built from the case position therefore do not shift.